With the always-show-editor option set on a hex grid, the in-place editor should stay open at all times. Today, if the option is set before the grid gets its final size, or the column or row count later shrinks, the editor can end up closed. It should reopen on the current cell, which the smaller grid may have moved, and show that cell's value.

THexGrid::SizeChanged currently relayouts, updates the geometry and repaints, and does nothing about the editor. When SetColCount or SetRowCount shrinks the grid, the current cell is clamped into range, but a grid that promises an always-visible editor is left without one. A caller that sets hgoAlwaysShowEditor on a fresh grid and only then sizes it sees no editor, and neither does a grid that shrinks while it runs. I'll end SizeChanged by calling ShowEditor whenever the option is set. I could patch SetColCount and SetRowCount one by one instead, but SizeChanged is probably the common path after any resize, so one check there covers both. It runs after Relayout, so the editor should open on the already clamped current cell with correct geometry.

The test sets the option on a default grid, puts 0x2A in cell 5, and moves the current cell to column 4, row 3. Shrinking to three columns should leave the editor visible at column 2, row 3. Shrinking to two rows should keep it visible at row 1, and its text should read "2A", because in a three-column grid cell 5 is column 2, row 1.